Our script driver cannot get through exercise series that appear in random order. Today a script can only choose a multiple-choice cell by its caption or click a gap, so it has to know in advance which question the page will show. It also cannot check which feedback animation ran ("Unglaublich!" or "Oh nein!!!"). We want script steps that give the correct answer to whatever multiple choice or gap is on screen, and a step that checks the last feedback text. Each feedback should be matched once, and failures should give clear line-numbered messages.

Right now the script runner understands steps like `choose`, `click-gap`, `build-sentence` and `drag-block`. Each one forwards to a `ScriptTarget` method that returns false when the page cannot do it, and the runner turns that false into a line-numbered failure. `Choose` in the Qt target walks the multiple-choice grid in steps of four pixels and clicks the first cell whose caption equals the given text. That works for fixed pages. For exercise series shown in random order, the script cannot know which caption is right. There is also no way to observe the feedback animation, so a script can drive an exercise but cannot assert how the program judged it.

I will add three verbs: `choose-right` with no argument, `answer-gap` with a number, and `expect-feedback` with text. On the target interface they become `ChooseRight`, `AnswerGap` and `TakeFeedback`. For the Qt side, I don't want to copy the grid walk. I'll pull it out into a `ClickCell` that takes a predicate over the grid and the cell index. `Choose` then compares captions, and `ChooseRight` compares the cell against `RightAnswer()`. `AnswerGap` looks up the gap edit at index number minus one. It refuses when the number is out of range, when the edit is invisible, or when it has no solution. Otherwise it clicks the gap, types the first solution, and presses key 13. I rely on `ClickGap`, `Type` and `Key` so the answer takes the same real input path and encoding that a user would.

For feedback, the page control needs to remember what it showed. In `PageControl::Feedback` I record the text only after the check for an animation already running, so a feedback that was dropped is not reported. The page exposes `LastFeedback` and `ClearLastFeedback`. The target's `TakeFeedback` reads and clears in one call, which gives take-once semantics, the same as messages being matched once. That way a stale "Unglaublich!" from an earlier exercise cannot satisfy a later check. The runner compares the taken text exactly with the converted argument. If nothing was shown, it reports "no feedback was shown since the last check"; otherwise it reports the text that was shown.

Edge cases follow from these choices. `choose-right` fails with "the page shows no multiple choice" when there is no visible grid, and also when no sampled cell matches. `answer-gap` with zero or too large a number, a hidden gap, or one with no solution fails with "the page has no such open gap". A second `expect-feedback` right after a successful one fails, because the first one consumed the text.

The test fake target has to implement the new pure virtuals. Its `ChooseRight` logs "choose-right" and returns a `hasChoice` flag. Its `AnswerGap` logs the number and only accepts 1. Its `TakeFeedback` swaps out a `feedback` string using `std::exchange`, which needs `<utility>`.

The tests should pin down four things. First, the two new actions reach the target in order, which makes the step count 17. Second, `answer-gap 2` fails with the open-gap message, and `expect-feedback` with nothing pending fails with the "no feedback" message. Third, a matching `expect-feedback Oh nein!!!` passes as the ninth step. Fourth, the fake's feedback is empty afterwards, which shows it is matched once.